When the export reads the plot settings file, any line it cannot use is ignored without a word. The operator then gets units or lane setups they did not ask for and cannot tell why. Each such problem should be reported, prefixed by the settings file's path.

RunExport reads the plot settings through ReadPlotSettings(PlotSettingsPath(), LaneNames()) only to find each lane's unit. A column gets its unit only when the lane's scale is 1 and its offset is 0. ReadPlotSettings can already hand back a list of problems, one per line it cannot use, through an optional QStringList pointer. The picture drawer and the window are being changed to pass that pointer too. The export doesn't pass it, so a typo such as a misspelt key or an unknown section leaves no trace. I pass a QStringList, then Say each entry with PlotSettingsPath() and ": " in front, the same way the other callers do. That keeps the message form identical wherever the file is read.

The reader still fills in what it can, so the export goes ahead and keeps its return value. A problem is a warning here, not a failure. When the file is missing or clean, nothing is printed.

The reader's own tests pin down the problem texts. For the export, a test could check that a bad line gives one message prefixed by the path on the export's output, while the units still come out right.